Several places that run external tools (ssh-keyscan, ssh-add, the tool probes, the pseudo-terminal runner, key deployment) each keep their own small helper that turns captured output into text. Some trim it and some do not. I want one shared rule, so output that is not valid UTF-8 always becomes empty text instead of replacement characters, and so the callers stay consistent.

Today every caller writes decodeUtf8Strict(bytes).value_or(QString()) itself, and some wrap it in text::trimmedWhitespaceAndNewlines. The copies have different names: decodedOrEmpty in the probe code, transcript in the pseudo-terminal runner, decodedAndTrimmed in the ssh-add runner, trimmedText in deployment, plus inline copies in SSHKnownHostsStorage::scanAndAddHost. They do one of two things, trimmed or not, but nothing keeps them in step. I'll put two functions in the strict-decoding header next to decodeUtf8Strict, one plain and one trimmed. Keeping both matters because keyLines and the probe output use untrimmed text, and trimming those could change what they parse.

The trimmed form moves the TextRules dependency into the decoding source. The pseudo-terminal runner then no longer needs its TextRules include; the other callers probably still need a look. Tests should cover three cases: invalid UTF-8 gives an empty string, leading and trailing white space and newlines are removed only by the trimmed form, and a BOM is kept as U+FEFF.